When a layout is passed to the renderer for PDF output, the page margins of the resulting PDF device come from the layout that was handed in. The editor's own PDF output sets up its device from the form engine's current layout. The two paths can therefore disagree whenever the handed-in layout carries different margins. PDF output should always take its page setup from the form engine's current layout, whichever layout is painted, so every PDF matches what the editor produces. A test should hold this behaviour in place.

The renderer's private helper initPrinter4PDF currently takes the layout as well as the file name. That layout is probably where the device's margins come from, so toPDF(other, file) ends up with the other layout's margins. The editor path sets up its device from the current layout, and that is the behaviour I want everywhere. I am dropping the layout parameter so the helper can only set up the device from the current layout, presumably through currentLayout(). The layout passed in still goes to paintJob and is only painted. I could instead keep the parameter and pass currentLayout() at each call site, but that leaves a way to get it wrong again. With the parameter gone, the header declaration and every caller of initPrinter4PDF have to change, and I still need to look at those callers.

The output test covers this with a data-driven test. Its column type is QMarginsF, so the test file needs Q_DECLARE_METATYPE(QMarginsF) before the data columns will compile. The test sets the current margins on fe->layoutManager()->layout()->optionen(). It then reads a separate layout from LayoutFixture::layoutText(1) through LayoutReader, sets that layout's margins, and renders it to a scratch file. After that it compares facade->renderer()->printer()->pageLayout().margins in millimetres against the current layout's margins.

There are three rows. In the first, both layouts use the built-in 20 mm on every side. In the second, only the current layout has uneven margins (10, 15, 25, 30); this row catches a device that still follows the given layout. In the third, only the given layout differs (5, 6, 7, 8), so a device that picks up the given layout fails. Using uneven values means a swap of sides would also show. The test removes the file before its asserts, so a failure leaves nothing in the scratch directory. It checks the return value of toPDF before it looks at the device.